Rows hidden by the grid's filter come back when nodes are handled. Clicking a node glyph closed and open, contracting and expanding everything, or sorting can show rows the filter should keep hidden, especially a row right after a one-row node. Clearing or removing marked rows near a contracted node can hit the wrong rows, because handling a node row opens it and moves the rows below. Merging equal cells in a column can also join shown rows across a hidden one. Filtered rows should stay hidden, marked-row actions should reach exactly the marked rows, and merges should never cover hidden rows.

In OpenContractedNodes each contracted node is opened and, if the row after it is hidden, the hidden rows from there on are shown. The first row after the node is shown without any span check, and the loop stops at the first row that is not hidden or on the span bound, with no bound when the span is not positive. For a one-row node the row right after it does not belong to the node, so a row the filter hid there reappears. I want to show only the node's own rows: take NodeEndReal of the node's real row and unhide only when that end lies past the node. A one-row node then touches nothing. This path is probably also reached by sorting, which opens contracted nodes first.

Making OpenContractedNodes stop at the node's end is not enough. Expanding a node can still show a row the filter rejects, and ExpandAll unhides every row. The filter also never judged rows that were inside a contracted node when it was switched on. So ShowNodeRows takes an optional upper bound, and ExpandNode uses it instead of its own loop. It collects the rows it really unhides and asks the filter about them again. ExpandAll records the hidden rows before unhiding everything and does the same. HideFilteredRows does nothing when the filter is off, so normal use is unchanged.

The marked-row actions go wrong for a different reason. RemoveSelectedRows walks MarkedDisplRows bottom up but keeps display indices captured at the start. ClearSelectedCells even walks them top down. Clearing or removing a node row removes the node and opens its rows, which moves every display row below it. With ExpandOne, opening one node closes others, so a marked row above can become hidden. Its display index then names some other row. I first turn the marked display rows into real rows. Then I go bottom up and work out each display row when its turn comes, skipping any real row that is hidden by then. ForEachMarkedRow holds that loop, and both actions call it. RemoveSelectedRows keeps its check against the fixed rows and LastDataRow.

The same stale index is inside RemoveRowsEx and ClearRect. After RemoveNode runs on the nodes in the range, they loop over the collected real rows and map each back with DisplRowIndex. A real row that ExpandOne has just hidden has no display row of its own, so those loops must skip hidden real rows rather than remove or clear someone else's row.

In MergeColumnCells a run grows while adjacent display rows hold equal text. Display rows R-1 and R can have a hidden row between them, and a merge over them would cover that row. I only continue a run when RealRowIndex(R) is RealRowIndex(R-1) plus one, so a hidden row ends the run. The rule is kept in the display-row loop rather than a separate pass over real rows.

The tests need to pin these down. One test uses a node holding an x row, a contracted one-row node followed by an x row, and a filter rejecting x*. After each of three actions, the grid should show four rows with no x: glyph close and reopen, ContractAll then ExpandAll, and a sort. A second test marks a2, n3 and d6 around a contracted n3 node. With ExpandOne and removal, a2 gets closed away and should stay, along with b4 and c5. Without ExpandOne, clearing should empty exactly the three marked rows. A third test hides B in A,A,B,A,C, merges with SameTextOnly, then unhides all rows; the column should still read A,A,B,A,C.